The crash tests check a backup target's current tree and its version folders, but not the run record the engine now writes alongside them. A crash could therefore damage or lose recorded runs without any test noticing. The checks need to see the record's files and know how many runs it held whole before the interrupted run.

Today TargetView carries only the current tree, the version folders by name, and a count of leftover temporary names. Expectation says what a run should leave: which files were not saved and which version folder it made. The invariant checks can only compare against what these structs carry. Now that FilePass reports each outcome to a RunRecord, the record's journal sits on the target too, so the view needs its own Tree for the record's files. It is kept apart from the current tree so it is not mistaken for backed-up data. The expectation needs the number of runs the record held whole before the run.

With that count, the after-crash check can demand that at least that many runs still read back, while allowing a torn tail. A missing journal is fine only when the count is zero. Making the count a size_t that defaults to zero keeps existing expectations valid. ViewTarget and ExpectationFor probably need updating to fill both fields. The tests should pin down the cases where a cut-short append is allowed, where a frame is cut inside earlier data, and where the journal is gone entirely.